The hub's lookup table is moving to a key type that caches each URL string's hash, so that repeated duplicate checks during a crawl stop rehashing the same strings. The counters tests still probe that table with plain strings, which will no longer work. They should keep checking the same things: which record is filed under which URL, and that removal takes it out.

These tests reach into `getLookupDictionary()` and call `contains` or `value` with a `QStringLiteral` URL. Once `LookupTable` is keyed by `crawlmere::engine::detail::HashedString`, that only works if the key converts implicitly from a string. I would rather not depend on that, and I don't want every test to spell out the key type. So I ask the hub for the record filed under a URL string with `lcurlForUrl`, and compare the result to `nullptr` or to the expected record. I keep using `getLookupDictionary().isEmpty()`, because that check does not depend on the key type. The other suites need the same treatment: the go test switches to `lcurlForUrl`, and the decisions test builds a `LookupTable` directly and reads `key.text` for its failure message.

The point of these tests stays the same. With `shouldIgnoreSlash` on, a record for "http://site.test/dir/" is filed under "http://site.test/dir", and removing it clears that same key. Removing a stale "x/" record must not evict the live "x" record that now sits under the shared key. The assertion on the live record should still check the record the key returns, not only whether the key is present. That way, a hashed key that compares equal to a different string's key would be caught.